Users cannot name a device by the kernel's H:C:T:L address, the form lsscsi prints, even though H:T:L, an index and sg nodes all work. Four-part addresses should be accepted, with a channel that does not exist still refused as a usage error. Separately, a malformed `--virtual` profile is the user's own bad input, so it should exit as a usage error rather than an environment error.

Today the CLI virtual test expects `--device 0:0:0:0 tur` to fail with exit 2, because the selector refuses any four-part address. Once the kernel's H:C:T:L form is accepted, 0:0:0:0 probably names a real device on the virtual bus, so that case can no longer stand for bad input. The selector tests say a kernel address on channel zero, within the 16 targets and lun range, stands for the plain H:T:L, while another channel does not, because SCSI generic moves it to a free target. So I switch the case to 0:1:0:0. It is well-formed, but its channel is one the virtual bus does not have, and it should still end in exit 2. That pins down that acceptance is about the syntax and that unknown channels are still refused at the CLI.

The bad-profile test writes a `[target 0]` section with `type = toaster` and currently expects exit 4. A profile file is something the user names on the command line, and a wrong value in it is a mistake in their input, not a broken environment. So the expected code becomes 2, and the error text must still mention "type" so the user can find the bad key. I rename the test to match. The code that maps profile parse failures to an exit code needs a look so that it reports 2.